The SICS scale reader reports its error conditions as hard-coded Portuguese strings. These are "command not recognized", transmission error, logic error, busy, and weight above or below range. They cannot be translated, so an operator running the application in another language still sees Portuguese messages whenever the scale complains. These messages should go through the normal translation mechanism, under the same scale-reader context as the other scale readers' messages. Translators can then handle them once, together.

Right now `LeitorSics::interpreta` splits the incoming line into parts. For a single part of "ES", "ET" or "EL", or for "S" followed by "I", "+" or "-", it builds an error event from a `QStringLiteral` in Portuguese. Because these are literals, lupdate never extracts them and no translation ever applies. The class is probably not a QObject, so `tr()` is unavailable. `QCoreApplication::translate` with an explicit context works without one. I'll use the context "velko::pesagem::LeitorBalanca" rather than one per class. The continuous reader, the regex reader and the reader factory are getting the same treatment with that shared context. That way all scale messages land in one group in the .ts file, and identical phrasing is translated once. I need to include QCoreApplication here.

The source text stays exactly the same Portuguese. Behaviour without a loaded translator is therefore unchanged, and any test comparing these error strings should still pass. None of these messages take arguments, so there is no `%1` placeholder to handle. The parsing branches themselves are untouched. After this, the .ts files need regenerating so the new entries appear under the LeitorBalanca context. A test should feed "ES", "S I", "S +" and similar lines and check that the event is an error with the expected text. A test could also install a translator and confirm that the translated text comes through.